The box that reports the outcome of a crop run has three problems. It always looks informational, even when some photos failed. It does not close with Escape. When "Open Destination Folder" fails to start a file manager, nothing tells the user. The summary should warn when a run had failures and close with Escape. If the folder cannot be opened, the user should be told where the photos went.

Today ShowSummary always builds an Information box with Ok plus an extra ActionRole button, "Open Destination Folder". Once a second button is added, Qt no longer picks an escape button by itself, so Escape does nothing. If the user clicks Open, the code calls QDesktopServices::openUrl on a local-file URL and ignores whether it worked. I'll give ShowSummary a `failed` flag that switches the icon to Warning. The callers have to pass it, probably from the run's failure count, and that still needs a look. I'll set the escape button explicitly to Ok and keep Ok as the default. For opening the folder I'll use ShellOpen from ShellServices, which the main form already includes, rather than a separate openUrl path. This keeps one way of launching the shell and gives me a result to check.

When ShellOpen fails, I'll show a plain information box with the translated sentence "No file manager could be started. The photos are in:\n%1". FillPlaceholders fills in the folder, so the text holds the path and the user can find the photos by hand. That brings in StringController, and the QDesktopServices and QUrl includes go away. A test should open the summary with failed false and then true. It should check the icon each time, press Escape, and confirm the box closes.